Once a rosary is finished, nothing is kept of it, and while praying nothing tells the user where they stand in it. Users want a "Show Progress" option under Windows, off by default, that puts a line under the picture naming the prayer's place and rings the current bead. They also want a "Prayer Journal" that keeps a record of each rosary prayed to its end, so they can look back on what they prayed and when.

The session class holds the bead engine, the novena and the menu options. The window makes one call here per command. There is a setter for each option, such as SetFitToWindow and SetHighContrast, so "Show Progress" gets its own SetShowProgress beside them and stores into the new Preferences::showProgress. The journal is harder. Nothing here knows when a rosary starts or ends, and the session holds no reference to the view, only the engine, novena and options. I add a MainView reference. I wrap every command that can step the rosary in one template, step(). It notes the time of the first command after a finished rosary in m_startedAt, and when the engine reaches the end it calls record(). The novena's start is passed as an optional because a rosary may be prayed outside a novena.

The journal is given as a std::function returning a Journal pointer, not as a reference. That way the window opens the file in the user's data folder only when the first rosary ends, and a session with no journal set records nothing, which keeps existing tests and callers unchanged. Edge cases still need care. A rosary stepped back from the end and then forward again should probably not be recorded twice, and the start time has to reset after recording. The window needs setShowProgress, the label and a Prayer Journal item, with both new items placed at the end of their menus. Tests should check that the option toggles, that the items sit last in their menus, and that exactly one entry with the right start time is written per completed rosary.